Starting a capture without a working network adapter goes wrong today. With no usable adapter, the RUN buttons show a confusing "Subscript out of range" error, and the start may still be attempted. When the device refuses a start, for example because of a bad packet filter, the mode stays armed, the rings stay visible, and a RUN button can stay disabled for good. An adapter that disappears mid-capture is not handled either. I want every such case to end the mode cleanly and return all views to RUN. The user should get a message they can act on, and the program should keep running.

At present, `InitNetworkAdapter` walks the adapter list until it reaches the wanted good adapter. If there is none, it reports "Subscript out of range" as an unknown error, which is the same message a bad setting produces. `StartCapture` then sets the mode flag, stops, shows the rings and calls `capture_.Start()` regardless. A refused start goes through `ResetAfterRefusedStart`, which leaves the mode flag set and the rings visible; the current test says so outright. Because the stop yields, a tab change or STOP handled in the meantime can clear the mode, and then this start brings it back.

I want the set-up to record its outcome so the start can act on it. I'll count usable adapters separately. Having none is not an error at set-up time: the following start refuses with "no usable network adapter was found (see 'Setup')". A set-up that failed for another reason has already shown its message, so the start refuses silently. The set-up should also remember the chosen index, so that `AdapterDescription` can name the adapter when a running capture ends by itself through `OnCaptureEnded`. I'll replace `ResetAfterRefusedStart` with `RefuseStart(bool* modeFlag, …)`. Passing the flag lets it end exactly the mode that was armed. Clearing every flag blindly is the obvious alternative, but it could also wipe a mode the user started in the meantime. Refusal also needs `ReturnToRun` and `GiveBackRunButtons`, because a view's RUN button is held disabled until the debounce timer returns it. If a mode ends before its first frame, that timer never fires, so I'll arm it for any button still held.

The yield edge case needs a way to tell one capture from the next, so I'll add a `starts_` counter and expose it through `Starts()`. `SwitchTab` in the main window will clear the mode flags before stopping. It will then give the buttons back, and compare `Starts()` before each switch-off to see whether a RUN slipped in while the handlers were yielding. It also ends a recording first, so its files are complete. The report tab constructor probably needs the ID boxes for its own return-to-RUN.

Tests should pin down the following. With no usable adapter, set-up gives no message; the start makes zero device starts, clears the mode and the watchdog, resets the value buttons to off, shows exactly one "Attention" message and doesn't end the program. A failed set-up produces one message only, and the next good set-up starts again. A rejected filter now clears the Phasor mode and hides the rings.